The firmware engine talks to the user with modal message boxes of its own, such as "Can't programm channels" when a channel acknowledgement comes after the last record or "Wrong port detected" for a third-generation device on a plain USB port. So the engine depends on QApplication and widgets. Its tests have to run a timer that hunts for the active modal box and clicks OK, and they must tolerate warnings from the offscreen platform. The engine should report these events, and the GUI should be the part that shows them. Headless use and tests would then need no widgets, and the failure path should end the same way whether or not anyone is told.

Today, when `onChannelLinesAcknowledged` sees an acknowledgement with `m_programmingPasses` at 2, the communicator stops the retry timer, stops the erase-delay timer and calls `stopUpdate()`. It then builds a `QMessageBox` with the Critical icon, the "Can't programm channels" title and the translated HTML text, and runs `exec()`. It does that only when the core application is a `QApplication`. After the box it emits `sendCloseProgressDialog` and sends `ChannelProgramFlash, Error, -1`. The update is already stopped before the box opens, which matters: replies that arrive during the nested event loop, the CRC among them, must not carry the update on.

The problem is where the user-facing part lives. The engine includes `QApplication` and `QMessageBox`, and decides by itself whether there is a GUI. The tests pay for that. The channel test's `BoxCloser` polls `activeModalWidget()` every 20 ms and clicks OK. It has to `qWait(100)` to be sure no second box appears. The updater test even excludes the offscreen "propagateSizeHints" warning from `failOnWarning`. All of this is timing-based and ties the engine tests to widgets.

I'll give the engine an update-notices interface that it holds as `m_notices`, with one call per thing the user must hear. Here that is `channelsNotProgrammed()`; the updater has a wrong-port one too. The communicator gets `setUpdateNotices` and the updater gets `setNotices`. If no notices object is set, the engine just says nothing, and that replaces the `qobject_cast<QApplication*>` check. The widget supplies an implementation that shows the same boxes as before, with the same title, text, icon and OK button, still translated. Keeping the box inside the engine and only injecting a "may show" flag would leave the widget dependency in place, so I won't do that.

The ordering must survive. The erase-delay stop and `stopUpdate()` stay before the notice, and the dialog-close and error emission stay after it. A real box still runs a nested loop, so anything arriving while it is shown must already find the update stopped.

For tests, a shared `NoticeRecorder` in tests/support records a short tag per notice, such as "channels not programmed" or "wrong port". It also takes a `whileShown` hook that runs during the call, standing in for the modal loop. In `programmingFailure` the hook checks that `isUpdating()` is 0 and `dialogClosed` is 0 at notice time. It then feeds another 25 acknowledgement and the CRC, and afterwards the test asserts one notice, one dialog close, one "25,1,-1", no extra bytes sent, no motherboard query and no "26,2,100". After clearing the hook, late replies must still change nothing.

A new `programmingFailureUntold` checks the same ending with no recorder set. The updater's wrong-port test becomes data-driven over told and untold. Since no box comes from the engine anymore, its `failOnWarning` can match every warning. The motherboard road test switches to the recorder. A widget test probably needs to check that the engine's notice still appears as a Warning box with the right title in English and French and the English text, answered through the existing `DialogAnswerer`.